The config tests each repeat the same boilerplate (gtest and string includes, an anonymous namespace) even though they all include the shared config test support. They also build file paths inside the scratch directory by appending "/name" to a string. The ProjectInfo test should rely on the shared support and join paths the way that support now provides, so the config tests stay uniform.

Today the ProjectInfo test includes gtest and string itself, wraps its fixture in an anonymous namespace, and makes the missing-file case with `_dir + "/missing.prj"`. The XML node test is moving to the same shape: it drops those includes and the namespace, marks its free helpers `static`, and uses `_dir / "missing.xml"` and `_dir.path`. That suggests the shared fixture's `_dir` is no longer a plain string but something that joins a name onto itself with `/`, and that the support header probably brings in gtest and string. I want that checked before relying on it. I follow the same pattern here rather than keep string concatenation, which would probably no longer compile.

One point needs care. The failing paths sit in a braced list next to `Write(...)` results, and the loop variable is `std::string`. So the joined path has to come out as a `std::string`, or the list's element type cannot be deduced. Without the namespace, `ProjectInfoTest` is at global scope, so any free helper in this file would need `static` like the XML test's; that still needs a look. The tests should still pin down each bad file's exact "Parse  Project file … failed." message with its full path, and that `ProjectWorkPath` stays "before".